The BETA callback has no test for its overflow cutoff. BETA refuses its arguments once LOGBETA reaches a limit near ln(DBL_MAX), 709.78. Nothing checks what happens exactly at that limit or on either side of it. A test should pin the boundary to single doubles. When LOGBETA is the double just below the limit, BETA should return a finite result just under DBL_MAX. When LOGBETA is exactly the limit or the double above it, BETA should return the invalid status with the invalid result and mark neither argument. An off-by-one in the comparison would then show up.

BETA presumably computes LOGBETA and refuses when it reaches BETA_LOG_LIMIT, the double with bits 0x40862E42FEFA39EF. The existing Callbacks tests check statuses, values and marks on a grid, but no input lands exactly on that limit. So the choice between a less-than and a less-than-or-equal comparison at the limit is untested. I want arguments whose LOGBETA is exactly the limit, the double before it and the double after it. Hunting for such arguments among ordinary values would be hopeless.

The identity ln B(a, 1) = -ln a gives a way in. For subnormal a, stepping a by one bit pattern moves -ln a by about 1e-15, which is about a hundredth of an ulp of 709.78. Every double near the limit is therefore hit by some subnormal a. LOGBETA(a, 1) falls as a grows, so I can bisect over the bit patterns from 1 up to 0x000FFFFFFFFFFFFF for the smallest a whose result is not above the target. I then assert that LOGBETA at that a equals the target bit for bit. This is better than hard-coding the three a values, because the test states its intent and keeps working if the log routine's last bit moves. If the assertion fails, the bisection's premise is broken, and the failure message prints a.

For each case I call beta_ with the found a and 1.0. The two argument flags in record_ must be zero in all three cases, because the refusal is about the result, not about a bad argument. In the case below the limit, the result must be finite and above 0x1.fffffffffp+1023, which shows that no spurious overflow happens right at the edge. At and above the limit, the result must have the bits of kInvalidResult. I am relying on the fixture's call, from_bits, next_up, next_down and hex_bits, and SCOPED_TRACE labels each case.